When a run fails, neither the one-line error on standard error nor the "run ended" line in the system log says why. Three gaps matter most. A destination the packaged systemd service cannot write to produces only the system's bare read-only wording, which does not point to the fix. If mailing the report fails after a backup that was already incomplete, the incomplete cause is lost. And a server's reply or a file name can carry control characters into the terminal and the log. Each failure should produce one clean line that names its cause, and the log summary should carry that cause too.

Today `Main` runs everything through `runCatching`. On an `Error`, it tries to mail the failure, pings the outcome, and calls `report`, which formats "Error N: description" and hands it straight to `services.messages.error`. That text goes nowhere else. The run module keeps no record of it, so the summary that writes the "run ended" line has only an exit code and tally figures. It cannot say that exit 1 was caused by, say, the mailer. The same is true of an incomplete run: the tally counts failures, but nothing names which kind. The tally also records `FoldersPruned` from the file I/O, but not how many expired folders it failed to delete.

I want `report` to take the run module and store the finished line on it, as `run.FailureText`, before showing it. The summary code can then use that stored line as the cause for an error exit, rather than rebuilding a weaker version from the exit code. I run the text through `shownName` as it is stored. That way the terminal line and the log line are the same sanitised text. A reply or name holding a newline or an escape sequence probably comes out with "?" in place of the control character, the same way local names already do in the activity report. I would rather clean it once at this point than at every place that prints it. `mailCancelled` goes through the same `report`, so I build its "Error N:" prefix at the call site and keep one formatting path.

For the read-only case, I wrap the caught error before mailing it. If its `systemError()` is `EROFS` and `services.process.runsUnderPackagedUnit()` says we are running under the shipped unit, I append a hint. The hint says the service may write only where ReadWritePaths= allows, gives the `systemctl edit` command, and gives the exact `ReadWritePaths=` line with `run.Settings.DestinationFolder` filled in. I build a new `Error` with the same number and the hinted description, and that error is what gets mailed, reported, and logged. I considered putting the hint in the file-system layer. But only the top level knows both that we are under the unit and which destination the settings name, and a plain `EROFS` outside the unit should keep the system's own wording. Hence both conditions.

When a fetch was already incomplete and something later throws (the mail after a refused listing, or an empty source), the reported line gets a suffix: "the backup was incomplete as well: …" with `IncompleteCause(run)`. It is added only when `isIncomplete(run)` holds, so a clean run that fails to mail reads as before. `IncompleteCause` lives with the run summary, which is why I include its header here. It also needs `run.Tally.foldersNotDeleted`, so `runStages` has to copy `io->FoldersNotDeleted()` after `DeleteOldBackups`, next to `foldersPruned`. That requires the I/O layer to expose the count, which I still need to check or add.

For edge cases: an error raised before the settings are loaded still gets reported and stored. Only the ping is skipped, as now. `DestinationFolder` may be empty at that point, but `EROFS` that early is unlikely. A hint whose path itself holds control characters is cleaned anyway, because the whole line passes through `shownName`. The description is also passed unsanitised to `mailFailure`, just as it is today, and I leave that unchanged.

Tests should check the summary line for an empty source (exit 4, "the source held no file") and for an empty source combined with a mail that fails with error 91. In the second case, exit 1 should have the error text and the "incomplete as well" clause inside the parentheses. A table test for the outcome cause should cover each exit code and control characters in a reply. It would also be good to have a test that a faked `EROFS` under a faked packaged unit shows the `ReadWritePaths=` hint, and that the same error outside the unit does not.